Two durable-write tests, the read-only folder case and the read-only file case, are skipped whenever the suite runs as root. Root ignores permission bits, and build containers usually run as root, so the path that must leave the old file untouched is never exercised there. The same applies to the serial-log and notes-database read-only tests. These checks should run under root too.

Separately, a writer that dies leaves its temporary file beside the target. Such leftovers should be removed once their writer is gone. A live writer's file must not be removed, even when a later process has reused the dead writer's process number.

Today ReadOnlyFolderLeavesTheOldFile and ReadOnlyFileIsNotReplaced start with a geteuid() == 0 check and GTEST_SKIP. The skip exists because root can write into a 0555 folder and over a 0444 file, so WriteFileDurably would succeed and the expectations would fail. The skip keeps the suite green, but on a root runner it means nothing checks that a refused write reports EACCES with the path, or that it leaves log.csv and the folder listing as they were.

I don't want to keep the skip, and I don't want to fake a permission error through some injection point in the write code. Either way the real failure path would stay untested. Instead I'll run just the write in a child process as an unprivileged user, through a RunUnprivileged helper in the child-process test support, and give it dir.path(). That helper probably has to hand the folder to the unprivileged user so the child can chmod it; I'll check that when I write it. The chmod, the write, the chmod back and the expectations on the result and the error text all move into the lambda. The checks on the bytes left behind and on Entries() stay in the parent, after the child has ended.

One edge needs care. A gtest failure inside the child prints in the child but does not mark the parent's test as failed. So the parent has to assert that the returned code is 0, with a message pointing to the output above. An ASSERT inside the lambda only returns from the lambda, which is fine as long as the exit code reflects the failure. In the read-only folder case the chmod back to 0755 happens in the child before the expectations, so the folder stays removable. The same conversion applies to the serial-log read-only folder test and to the notes database's read-only test. The notes test keeps its restoring destructor inside the lambda, and the parent still compares the file bytes afterwards.

The second need is leftover temporary files. Their names look like ".log.csv.tmp-<pid>-<n>-<suffix>". A writer that crashes leaves one behind forever. Checking only whether the pid is alive isn't enough, because pids get reused. A file whose pid is now held by an unrelated process would be kept for good. The better rule is to compare the file's modification time with the start time of the process holding that pid. If the file was written before that process started, it belongs to an earlier writer and can go. If the pid is our own, or a running process that started before the file was written, the file stays.

The new test pins these cases down. It starts and reaps a child, so its pid is known to have ended. It then creates four temporary files. One carries our own pid with a current time and is kept. One carries pid 1 with a current time and is kept, since init started long before. One carries pid 1 with its mtime set back to 2001 through QFile::setFileTime and is removed. One carries the ended child's pid and is removed. RemoveStaleTempFiles(Path("log.csv")) should report 2. The sorted entries should then be log.csv plus the two kept names, which also checks that the target file itself is never removed. The ended pid could in principle be reused in the short gap before the check, but that is unlikely enough to accept. QDateTime is needed for the old timestamp.